Keys assigned to a remote control's send-key actions reach the application only when the MIDI input rings' reader gets around to the message. If the reader has not run, the key waits, so remote keystrokes feel laggy or stall. Remote-sent keys should reach the event queue within about a tick. Each key should still be posted exactly once, and the ring messages should stay in order for the reader.

Today a send-key action (action 61) only posts its key when Perform runs it from the ring's reader. StartRemoteControl just loads the preferences. My plan is a main-loop timer that fires every tick (kEventDurationSecond / 60). It is installed in StartRemoteControl, guarded so a second start does not install a second timer, and removed in QuitRemoteControl before the last idle pass.

The timer calls PollRemoteKeyActions on gRealtimeProcessors. That function peeks each ring without popping and posts any waiting send-key key early, recording the post count in the message's spare byte. I peek rather than drain so the other messages stay in order for the reader. The reader still needs to see the count, so the send-key case in Perform seeds the count from a.track and passes it to PostRemoteKeyEvent. That relies on the count reaching the action's track field, which still needs a check. When no assignment list holds a record, the poll does nothing.

The test should cover polling once, polling several times, not polling at all, and unloading the list. In every case with a list loaded, each key is posted once in total, and in every case both action messages stay in the ring for the reader.